The speaker pages each keep their own copy of the small helper that makes a caption label. It builds a word-wrapped label in the slate caption colour (0x34, 0x40, 0x58) at a given geometry. The advanced panel, the speaker config panel, the kX speaker page and the universal jack page all repeat it, and the jack page's copy also takes an optional colour. If the caption style changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of how a speaker-page caption looks. All these pages should use it, and they should look exactly as they do now.

Today the advanced panel has its own file-local Caption function in an anonymous namespace, with a kCaptionColour constant beside it. Caption creates a controls::TepLabel with the given object name and parent, sets the geometry, sets the font colour to that constant, and turns on word wrap. The constructor uses it for the device-settings title, the dual-device label and info, the playback and record labels, the note, the language label and the tray label. The speaker config panel and the kX speaker page hold the same helper almost word for word. The universal jack page's version adds a colour parameter that defaults to the caption colour, and its Title helper uses that parameter to pass kTitleColour.

The need is duplication, not a bug. Four copies of one styling rule are a maintenance risk. I want to move it into a single shared helper under speakers, in its own header, and include that header in each page.

The signature has to cover the widest existing use. That means name, parent and geometry, plus an optional colour that defaults to the caption colour, because the jack page's Title depends on it. The other pages never pass a colour, so the default keeps them unchanged. I considered making each page call the TepLabel setters inline. That spreads the styling even wider. Adding a proper class is more than four lines of setup call for. A free function matches what the code already does.

In this file the work is simple. I drop the local Caption and kCaptionColour, include the shared header, and replace every call. kMaxListedDevices and the device-enumeration helper stay in the anonymous namespace. The bold font on deviceTitle_ is still applied after the label is created, so that part keeps working. One call grows past the line limit once the name gets longer, so I wrap it. That changes only the formatting. The other three pages get the same treatment. The kX page keeps its Group and Picture helpers, and the jack page keeps kTitleColour and its Title wrapper.

The edge cases are about behaviour staying identical. The shared helper needs the exact same colour value, and it must still enable word wrap. Several captions have wrapped or two-line heights, such as the note at 36 pixels high and the kX info text at 70. The jack captions set their alignment after creation, so the helper must not force an alignment itself. Object names are still passed straight through. Text lookup seems to go through those names, probably including the language-change refresh, so any change to a name would break that.

For tests, the useful check is that a caption made by the shared helper has the given object name, parent and geometry, word wrap on, and the caption colour as its font colour when no colour is passed. When a colour is passed, as the jack page's titles do, it should use that colour instead. A quick look at each page should confirm that the labels look the same as before, in position, colour and wrapping, and that their text still refreshes on a language change.